The extension installer's scripts do not reliably end up in the right place when the Windows account folder has letters that the ANSI code page cannot represent, for example Cyrillic or Chinese names. The install tests also hide this. They build every path as narrow text, name the scripts with a byte that is only a degree sign under code page 1252, and skip the Linux-name check on any other code page. Installation should work and be tested for any account folder name, under any code page. Both scripts should still be named "Turnix+90°.lua" and "Turnix-90°.lua".

Right now the install tests work entirely in narrow strings. The script names are "Turnix+90\xB0.lua" and "Turnix-90\xB0.lua", which only mean a degree sign under code page 1252. Scratch folders come from GetTempPathA with an ASCII case folder name. Lower runs std::tolower one byte at a time. The "Local AppData" value is written and restored through RegSetKeyValueA and RegGetValueA, and every file call is the A variant. LinuxSideNamesCarryTheDegreeSign skips unless GetACP() is 1252, and even then it converts the path with MultiByteToWideChar before asking Wine. So the tests only cover the one setup where ANSI and Unicode agree. They never see an account folder that the ANSI code page cannot hold, which is exactly where a narrow-path installer would lose letters and write somewhere else or nowhere.

The program is moving to UTF-16 paths, so the tests have to follow. GetExtensionFolder, ScriptPath, IsFilePresent and RemoveFile should probably take and return std::wstring. MaxFilePathLength then counts UTF-16 units rather than bytes, and the OverlongPathIsRefusedNotCut comment must say so. The shared file helpers (ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders) move to wide paths using _wfopen and the W find and delete calls. Script contents stay std::string, because they are bytes compared against the copied script files. I also need a wide temp folder and a widened gtest test name to build caseFolder_.

I want the scratch folder itself to carry letters outside every ANSI code page: "turnix-install Алексей 李雷". That way each case runs under a hostile account folder, not just one dedicated case. One could instead keep narrow strings and require a code page that holds those letters. That still would not cover a mix of Cyrillic and Han, which no single ANSI code page holds. Wide strings throughout are the only form that stays correct whatever GetACP returns.

A few details need care. Lower must use CharLowerBuffW so that Cyrillic capitals are lowered the way the program lowers the folder. The registry byte counts must become (size + 1) * sizeof(wchar_t), and SavedValue::Restore must use wcslen on its wchar_t buffer. Otherwise the prefix's own "Local AppData" comes back truncated. The Linux-name case can hand PathOf(i) straight to wine_get_unix_file_name and needs only Wine, not code page 1252. Before that call it should assert that the file exists, so a failed install shows up as "not installed" and not as a confusing Unix name. EarlierFilesAreReplacedWithoutOldTail plants "TURNIX+90°.LUA" as a wide literal, and listings compare against std::vector<std::wstring>. The unmapped-drive case builds its path from a wchar_t letter.

In the overlong case, fixed is caseFolder_.size() plus "\roaming\" plus 34, now measured in UTF-16 units. The padding is therefore computed the same way the limit is checked. Because the case folder now holds non-ASCII letters, a byte-counting installer would cut or refuse at the wrong place, and the canary should catch that. FailedFolderQueryTouchesNothing reads WINEPREFIX through GetEnvironmentVariableW. It expects GetExtensionFolder to return L"\\" and ScriptPath to return L"".

The tests should pin down three things. Both scripts land byte for byte, under their exact names with the degree sign, inside a folder whose name no ANSI code page holds. The Linux side sees the degree sign as UTF-8 "\xC2\xB0" under any code page. Path limits are counted in UTF-16 units with no cutting. The end-to-end tests change alongside this one, and CTest will probably rerun some of them under other ANSI code pages named by TURNIX_CODE_PAGE.